The Spectrogram page's controls carry opaque or inherited member names such as `ComboPalettePresets`, `BitmapPalette`, `Button2` and `SpeedButton8`, which say little about what each control does. The code should name them by purpose, keeping the object names that tests and accessible texts rely on. The palette-state header's comments still name the old members and should match.

The page's members are being renamed by role: the preset list becomes `palettePresetCombo`, the strip becomes `paletteStrip`, and the gain slider becomes `colorGainSlider`. The object names stay as strings so tests and accessibility lookups keep working. The palette state's source already reads `page_.palettePresetCombo` and `page_.paletteStrip`. Its header, though, still mentions `ComboPalettePresets` and `BitmapPalette` in the file comment, and it documents `ApplySelectedPreset` as "ComboPalettePresetsChange". That handler name is unclear here, and the method is really connected to the combo's `activated` signal. So I update the header comment to the new member names and describe the method by what triggers it, a preset being chosen, rather than by a handler name.

Behaviour does not change. `ApplySelectedPreset` still does nothing when there is no selection or the index is past the presets. Nothing else in this header needs touching. I should still grep for any leftover old member names in the remaining comments. Existing tests that find controls by object name should keep passing untouched, and that is what I would check.